When `qmsave page` or `qmsave pages` saves a site into a folder, the files land in a flat layout beside FILE. That layout breaks the relative paths that the site's pages and scripts build from a page's own location, so links and loads in the saved copy can miss their targets. Folder saves should keep the site's own layout, with FILE opening the saved start page. `--single-file` should behave as it does now. The help text should say all of this. It should also say what happens when someone saves again into the same folder.

Today, unless `pictures` is chosen, Save turns on refresh with qm_SetSaveRefresh and then hands off to qm_SavePagesWithSettings. Everything beside FILE ends up in a flat arrangement. Pages and scripts often build relative paths from where a page sits in the site, and the flat layout breaks those paths. I plan to call qm_SetSaveSiteLayout inside the same `!pictures` branch. It gets 1 for a folder save and 0 when request.singleFile is set. The single-file path stays on the flat layout, because a single file holds everything it needs and its pages sit beside each other the same way the single files do. I don't want a separate flag for users. Keeping the layout tied to `--single-file` means nobody has to choose it. The pictures verb stays untouched, since it saves flat into FOLDER by design.

The help text has to match. QMSAVE_SAVE_HELP should say that the page and its parts go into the site's folders beside FILE, and that FILE opens the saved page. QMSAVE_SAVE_NOTES should say the folders are named after each item's address. It should also say what a repeat save does: it fetches the pages anew and asks the server whether each other file changed. That behaviour comes from the refresh setting, which points to the reused count. Tests should check three things. A folder save reproduces the site's path structure, and FILE opens the start page. A `--single-file` save comes out the same as before. Saving twice into one folder refetches the pages and asks the server about the other files.